Saving a kept setup file first makes sure its folder exists, then writes the file by its full path name. If the folder is one another account can change, the folder could be replaced with a link between that check and the write, and the setup file would land somewhere else. The save should go into the folder that was checked, or fail with a clear message.

Right now WriteKeptSetupFile calls MakeFolder on FolderOf(path) and then hands the whole path to WriteFileReplacing. That helper resolves the path again by name when it creates the temporary file and again when it renames it into place. Each lookup goes through the folder's name, so a link swapped in for the folder after MakeFolder leads both steps elsewhere. My plan is to open the folder once, right after MakeFolder, with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. Then I build a ReplacingFile from that descriptor and drive Create, Write and Commit myself, taking file.Error() on failure. This follows the fd-relative pattern the paste code uses. When FolderOf returns empty, I open "/" for an absolute path and "." for a relative one. If the open fails, the error is the folder name plus strerror(errno), so I need to check that <cstring> is included.

O_NOFOLLOW only refuses a link at the last part of the folder path, not at parts above it. I close the folder descriptor right after constructing ReplacingFile. That is only correct if the constructor duplicates the descriptor or finishes all its fd-relative work there, so I need to check that before relying on it. A test should replace the folder with a link to another folder after MakeFolder and expect the write to fail with nothing appearing in the link's target.